Error handlers that receive an EventArgs_Error have to compare Code against bare numbers such as -1, -7 and -20 and guess what each one means. The codes the library raises should have readable names on the error type, so handlers can check them clearly and reliably.

Right now EventArgs_Error carries a plain int Code. The only hint of meaning is the comment on SysCode, which says a Winsock error is relayed when Code is -1. Anyone handling errors has to know that -1 means nothing (or not everything) could be read, socket failures included. They also have to know that -7 means a malformed or unexpected frame and -20 means the bus server refused because the target is unknown. I want these values as static constexpr ints on the class itself. Code stays an int, so existing handlers that compare against literals keep working and nothing breaks.

An enum would change the field's type and break existing comparisons, so I am not using one. The SysCode comment should point to the new name instead of the bare -1. The call sites that raise these codes probably need a look so they use the names too. A test should pin each named constant to its numeric value, so the public contract cannot drift.